The record picker dialog's list is a plain table that shows only as many rows as the query returns. A short list leaves a small block of rows over an empty area, unlike the other data grids in the application, which always draw a full 100-row page. The picker should use the same grid behaviour so it looks consistent. Its column widths should also be sized the way the other grids size them. Double-clicking a row still picks it, and double-clicking an empty filler row must not select anything that does not exist.

Today TSelectForm builds its own DataSetTableModel over Source_Select and attaches it to a bare QTableView. It keeps the model in m_model and hands it out through gridModel(). SizeGridColumns works out widths itself from the font's advance of '0' times each field's DisplayWidth, plus 4. The destructor only clears the view's model and closes Query_Select. As a result the grid shows exactly RecordCount rows and never pads.

The project already has a data-aware grid in framework/VelNDBGrid.h. Rather than teach a raw QTableView to pad rows, I'll make DBGrid a TVelNDBGrid. I'll give it the data source with setDataSource and turn on setForce100Rows(true). That removes the hand-built model, so m_model goes and gridModel() becomes an out-of-line call to DBGrid->tableModel(). The header changes the member type and the forward declaration to match. Column sizing should go through the grid's own ColumnCount, ColumnField and DefaultColumnWidth instead of repeating the font arithmetic. That way the picker's widths follow whatever rule the shared grid uses.

Teardown order matters now that the grid holds the data source. I'll detach the grid with setDataSource(nullptr) first, then delete Source_Select, then close and delete Query_Select. That way nothing refers to the query while it goes away. The padding also affects the double-click filter. indexAt can now return a valid index on a filler row beyond the real records. So I'll only call setCurrentRow when at.row() is below Query_Select->RecordCount(). A double click on filler should probably still click OK and pick whatever is current, which keeps the present behaviour.

The existing test that shows the fitted list should keep its column-width assertions: column 1 wider than column 0, and column 0 wider than 44 * 4. Those check that the width rule through DefaultColumnWidth still gives proportional, usable sizes. It should also assert that DBGrid->RowCount() is 100 for a short list, which pins down the forced padding. Other callers of gridModel() or of DBGrid as a QTableView probably need a look to confirm they still compile against the new type.